The meter simulator mishandles record series sent by the program. It expects a fixed count of cable types and cables, taken from what the meter already holds or from the table size. The program instead sends only as many records as it means to. The simulator then waits for records that never arrive, or reads the program's next command as a record and loses it. In the same way, when the program skips confirming a sent record and moves on to its next command, that command is dropped. Both break realistic exchanges, and both should be handled.

Today `ReceiveAllTypes` loops over `types_current` (or the whole table when that is zero), and `ReceiveAllCables` loops over `CableCount`. Both call `ReceiveNumbered`, and the cable version writes each record into `db.cables[n]` by its number byte, skipping numbers outside the table. On the sending side, `SendRecord` reads the 9-byte reply into a local array. When `Send` sees an unexpected confirmation, it returns false and those bytes are gone. If they were really the start of the program's next command, possibly with a leading tail of a confirmation cut short by the program's purge, the command loop never sees it.

I want a series receiver that does not assume a count. `ReceiveSeriesRecord` waits `kSeriesWaitMs` for the first byte and `kInFrameWaitMs` between bytes. It checks that the first 8 bytes are the instrument's address followed by the expected number (0xFF for a single cable). If they match, it reads the rest of the frame. Otherwise it reads one more byte to complete a 9-byte command frame. Anything short or not this record goes back through `channel_.Unread` and ends the series. A bad sum gets a 0 confirmation and another attempt, up to 10. For the sending side, I keep the reply in `last_reply_`. `GiveBackCommand` then looks for the instrument's address at each offset, accepts a prefix match near the end, and requires a valid sum only at offset 0. It unreads from that offset and clears the reply. Guessing from the confirmation byte alone would be unreliable, so I don't.

`ReceiveAllCables` collects records into a fresh vector numbered from 0 up to `max_cables`. It replaces the database only when something came, then calls `FitPlanned`. `ReceiveOneCable` and `SendPlanned` also call `FitPlanned`. Tests should pin down that a series shorter than the table ends and the following command is served, that a command sent in place of a confirmation is executed, and that a partial confirmation followed by a command still yields the command.